The menu waits on the board picture, which is drawn from its SVG at startup. Drawing that large SVG every launch is slow. The board should come up much faster at its natural size and a pixel ratio of one. The pixels must match exactly what drawing the SVG gives. Other sizes, other ratios and other pictures should keep working as before.

Today ResimKutusu::SvgCiz always builds a QSvgRenderer, makes a premultiplied ARGB32 image at boyut times oran, and renders into it. That is fine for small icons. The board, though, is the one picture the menu waits for, and rendering it costs real time even on a pool thread. My plan is to draw it at build time and pack the raw pixels as a resource next to the SVG, under the SVG's path plus ".piksel". At run time the code unpacks them, which costs a fraction of rendering. I will move the actual rendering into a shared SvgCizim helper so the build step and the runtime fallback use the same code. SvgCiz then tries the packed pixels only when oran is exactly 1.0 and falls back otherwise.

The loader has to be strict. It rejects a missing resource and an empty size, and the unpacked length must equal width times height times 4. A wrong size therefore gives a null image rather than garbage. To avoid a copy, the QImage wraps the unpacked QByteArray directly and deletes it in its cleanup function. The header comments need updating to describe all this.

The test should pin down several things:
- the packed board equals SvgCizim output at 1000×640 and ratio 1
- SvgCiz returns those pixels
- half size, an empty size and a picture without packed pixels (cikis.svg) come back null
- a ratio of 2 still renders at 2000×1280 with devicePixelRatio 2